Clearing a stage makes the player wait on loading the next scene (the closing talk, or the practice menu) only when the stage actually leaves. The next scene should already be preparing while the clear fade, caption and results card play, so the switch is quick.

Today, when runNextScriptStep runs out of steps, it starts the cleared exit and plays the clear sound. Nothing else happens until leaveCleared finally calls requestExit(title) for a watched recording, requestExit(back) in practice, or requestNext otherwise. So the loop learns where the stage goes only at the last moment. Reading ahead at that point is too late, and the results card may be closed at once.

I am lifting the choice out of leaveCleared into a const clearedExit. The stage can then name its exit right when the steps run out, through the scene's expectExit, using the same decision leaveCleared uses, so the two cannot drift apart. leaveCleared keeps requestNext for next and requestExit for the other exits. Only a cleared stage expects anything. A lost stage at the continue dialog must not. The test should check four things: the expectation is taken once, it is back in practice and next in the story, it matches the exit finally requested, and it comes well before the results phase.